When a reminder list disappears because its online account is removed, the list and its reminders correctly stay on the service, and edits made on the phone come down once the account is added back. Deletions do not get the same treatment. If the phone deletes a reminder in that list while it is away, the local copy should disappear once the list returns, both while the app runs and after a restart. Nothing else on the service may be deleted along the way. Without this, a task the user deleted on the phone quietly survives on the computer.

The test for a list that leaves with its account seeds two tasks, work-report and work-call. It removes the account and renames one task on the phone while the list is gone. Then it checks that after the account returns, and again after a removal and re-add while the app is closed, the local titles are the two expected ones. Its `kept` guard demands that the server's deleted item ids are empty and the phone still has exactly two reminders. So the scenario only proves that edits survive the trip. A phone-side deletion made during the absence is never exercised. I expect it is simply lost, because a pull that wants to remove a reminder whose list is held has nowhere to apply it.

On the production side, the evidence now remembers which reminders belonged to each list held away with its account, and records deletions that have to wait. These are persisted as a JSON object keyed by list id instead of the old plain string array. `whyKeepReminder` treats a reminder as list-held through `heldListOf` even when its local list id can no longer be resolved. A pass step, `applyDeletionsThatWaited`, deletes the due ones that are still present locally, refreshes the monitor, and then forgets them. I keep the deletion deferred and do not simply let the pull delete through a held list. Deleting through it would break the rule the test already enforces, that an account's departure never deletes the user's data on either side.

For the test, I add a third task, work-old ("Archive the old files"), wait for three reminders on the phone, and look it up with `findByTitle`. While the account is gone, the phone deletes it next to the rename. `kept` then changes meaning. The server's deleted ids must equal exactly what the phone deleted, tracked in a `deletedByPhone` list that starts empty. The phone's reminder count must be three minus that list's size. The number of lists stays as it was. That keeps the guard strict: one phone deletion is allowed, and no collateral deletion is. The guard is evaluated in both phases, so the deletion must not be undone, and nothing extra may be removed, after the closed-app re-add either.

After the account returns, the titles should be "Call the client, Write the final report". I also ask the peer for the list's UIDs and expect "work-call\nwork-report\n". That pins down that work-old is really gone from the task database, and not just hidden from the titles the app reports. The comment above the test gains "or deleted" to match.

I switch the title comparisons from `QStringList` equality to comparing the joined string. A failure then prints one readable line instead of an opaque list, and the expected order stays the one already asserted.

Edge cases to keep in mind. A waited deletion whose reminder is already absent locally must not fail; the pass only deletes those it finds and forgets the rest. The second phase re-adds the list under other ids, so the waited deletion must be cleared after the first phase and not linger for a later list. I also need to check how an older stored string array under the away-with-account key is read now that the loader expects an object. It would probably be skipped, which would drop holds from before the upgrade.